Opening a chain file whose calculation goes wrong leaves the window in a bad state. This covers a run that is cancelled, one that faults on the worker, and one that fails there for want of memory. A failure that is not a plain math error escapes through the undo stack and leaves the open half made. The inputs are applied, but no undo step exists. Opening a file should always be exactly one undoable step, with the file named in the caption and the new inputs on screen, and any error reported once. The long-calculation tests also time out on heavily loaded sanitizer machines and need longer waits.

Today `TForm1::ShowInputs` applies the inputs, stores them as committed and keeps the string from `CalculateAndPaint` in `stepError_`. `ChangeInputs`, `EditUndo` and `EditRedo` then turn that string into an `EMathError` once the undo stack is done. This only works while the calculation fails with a message. If something else is thrown, such as `std::bad_alloc` from the worker, it leaves `ShowInputs` while `QUndoStack::push` is still running. The inputs are applied but no step is pushed, and nothing is told of the change. Opening a chain file goes through this path, so a failed open of a large chain cannot be taken back with Ctrl+Z.

My fix is for `ShowInputs` to catch everything and keep it as an `exception_ptr`. A math error becomes an `EMathError` in that pointer too. One helper, `ThrowStepFault`, rethrows it after the stack returns. I prefer this to catching only `bad_alloc` or widening the error string. The stack must never be unwound through, whatever is thrown, and rethrowing the original exception keeps its message. The error reporter then sees "std::bad_alloc" rather than a made-up text. The same helper replaces the three copies of the string check.

The test file needs a way to make each outcome happen on purpose. `BlockingSteps` now takes what to run once released. The default is still `RunSteps`, and a case can pass one that throws `std::bad_alloc`. The new parameterised `AbsurdChainOpened` writes a chain of `MaxRegs` rows. Every fiftieth row from index 4 has a load power of 1e100, and the supply is 100000 V. It opens that file over a started form in three ways: cancelling from the progress dialog, releasing the steps so the real solver faults, and releasing them so they throw. In each case it checks four things. The reported errors must be exactly the expected one, or none when cancelled. The inputs must equal the chain. The undo stack must hold one step named after the file. The window title must carry the file name. A single undo must then bring back the previous inputs with no new error.

The cancelled case also pins the partial display. With no results, the labels show the inputs. A power that cannot be rounded appears as "?", as the table shows it, and the supply label reads "Uдп = 100000". The unaffected neighbour keeps its normal value. This guards against a cancelled run leaving stale or blank captions.

The test that edits a voltage large enough to leave in-place calculation used a plain step runner. Whether the progress window showed then depended on how long the run took, so the test raced the dialog. I now hold the steps in `BlockingSteps` and expect the modal dialog. The dialog releases the steps and waits for itself to close with `Accepted`. The count of runs on the worker is still checked.

Every wait for a run to finish, the clock to tick or a window to close now uses a long timeout, `kLongWaitMs`. A sanitizer build on an overloaded machine can need far longer than the default. A working run ends the wait early, so normal runs lose no time. Separately, the chain table window gains handling for an edit still open when a signal arrives. That is its own test, but it comes from the same concern: shutdown and stack paths must not let exceptions or late callbacks escape.